The method description window and the F1 help always show the Russian pages, even when the interface runs in English and English help pages ship with the program. Users should see help in their interface language, with Russian as the fallback when a page is missing.

Today DescriptionWindow takes only the method and the program folder and loads its page through MethodHelpPage(entry, programDir). FavouritesDialog builds it the same way. The generator writes every page in each of HelpLanguages, which now includes English (1033), and the pages carry their language number. The viewers, however, never ask for anything but the built-in page. I give the window a language argument that defaults to HelpPagesLanguage, so existing callers keep the Russian page, and I pass it on to MethodHelpPage. Russian stays the fallback when the requested page is absent. FavouritesDialog stores a helpLanguage_ and hands it over. The main window works out the language in a HelpLanguage() helper and uses it for the F1 main page as well.

The edge cases are the "no-language" switch, an unknown language code, and a language whose module file is missing at start. In all three the interface stays Russian, so the help must stay Russian too. Tests should check that an English request yields the English page when it exists. When only the Russian page exists, the same request should fall back to it, and a method with no page should still leave the window empty.